The record database store now names the database by alias in every operation; the selected current database and the per-database record cursor are gone. The value-conversion header still declares helpers and a comment that only served that cursor model. They should go, so the header describes only what is still used.

This header declares the conversions between field values and their stored form: StoredValue, storedValue, appendUtf8, plus a DateTimeFormat constant and emptyValue. The emptyValue helper gave what a blank field reads as. That matches the old rule that reads past the last record return the field's empty value, and that rule leaves with the cursor. DateTimeFormat was probably used by the per-field read and write paths that are also going away. I am deleting both outright rather than keeping them "just in case", because unused declarations invite callers back to the old model. The comment on storedValue still points at RecordDatabases::WriteField, which no longer exists, so it should point at the whole-record append that takes its place.

I still need to remove the matching definitions in the source file. I also need to search the project for any remaining use of emptyValue or DateTimeFormat, for example in tests or the typed stores, and decide whether each one still needs it. storedValue keeps its behaviour: an invalid value, or a date-time that is none, is stored as nothing. appendUtf8 keeps its behaviour too, including writing U+FFFD for an unpaired surrogate. Existing tests of those two should pass unchanged, and the build should show no dangling references.